When a lint scan applies fixes, the fixed text comes back to Python as one bytes object built after the whole scan. On a large mapped file or buffer, that means holding a full copy of the fixed output in memory and only starting to write once everything is done. I want fixing scans to hand the fixed output to the caller progressively, through a callable the caller supplies under the keyword `write`, so memory stays bounded and writing overlaps scanning. Findings, counts, lines and blocks should still be reported exactly as they are today for the whole range.

Today `_lint_path` and `_lint_bytes` take an `output` flag. When it is set, `scan_released` passes a `ByteBuffer` to `scanner.scan` with the interpreter lock released, and `result_tuple` then copies that buffer into a `bytes` object as the tenth tuple element. The whole fixed text therefore exists twice, once in the buffer and once in the bytes. For a big file that is both a memory cost and a latency cost, since nothing reaches the destination until the scan finishes.

My plan is to replace the flag with a `write` keyword that takes None or a callable. I parse it with `O` instead of `p` and check it in `scan_arguments`, raising a TypeError "write must be None or callable" otherwise. I keep it as a borrowed pointer in `ScanArguments`, which is fine because the call's arguments outlive the scan. The result tuple loses its output element and becomes nine items. Wherever the code used `arguments.output`, such as for `counts_of` on fixed and unfixed, it now tests whether a writer is present. Python callers of these functions need to switch from reading the last tuple element to passing a writer, and that still needs a look.

One option is to keep scanning everything at once and only call write at the end. That saves nothing. Another is to have the scanner call back into Python mid-scan, but that would mean taking the lock inside the scanner. Instead I loop in `scan_released`. Each piece calls `scanner.scan` on `text.substr(at)` with a stop of at most `kWritePiece` (1 MiB) past `at`. It releases the lock only for the scan, then writes that piece's output, and moves `at` forward by `piece.consumed`. The same `Scanner` object is reused, so its state, such as the established first ending, probably carries across pieces. `at_start` is true only for the first piece, and `at_eof` is passed unchanged. The buffer is cleared and reused, so it stays small and in cache.

Each piece's result has to be merged as if it were one scan, so `merge_piece` shifts finding offsets by `at`, and shifts block and line numbers by what the whole has counted so far. That includes `related_line`, which I assume is line-relative like `line`. It also adds the fixed and unfixed counts, accumulates consumed, lines and blocks, and takes the latest `first_ending`. The loop ends when `at` reaches `stop` or the text length, or when a piece consumes nothing, which happens when a block runs past the available text. Without that break the loop would spin forever. The non-writing path stays a single scan with a null output pointer.

To write, I wrap the buffer in a read-only memoryview with `PyMemoryView_FromMemory`, call the writer, then call `release()` on the view. Because the buffer is reused for the next piece, a writer that held onto the view would otherwise see its contents change. Releasing it makes later access fail cleanly instead. An empty piece is skipped. If the writer or the release raises, I return nullptr so the exception propagates. Whatever was already written stays written.

Tests should check several things. The concatenated writes must equal the old whole-scan output for inputs larger than one piece, including a block that straddles the 1 MiB boundary. Findings' offsets, lines, blocks and related lines must match a single unpieced scan. Fixed and unfixed counts must sum correctly. A non-callable `write` must raise TypeError, and an exception from the writer must propagate. A writer that stores the view must find it released. A range that ends partway through a block must terminate.